A script can create an object whose __gc metamethod loops forever through newproxy. The interpreter runs __gc with hooks off, so nothing can stop it and the plugin hangs. Scripts should no longer be able to reach newproxy, and the standard libraries they rely on should stay available.

Right now setUpState calls luaL_openlibs, which gives scripts every standard library, newproxy among them. Our hook-based stop cannot reach a __gc metamethod because the interpreter runs those with hooks off, so an endless __gc stalls the host. Scripts have only one way to attach __gc to an object, which is newproxy, so I set that global to nil right after luaL_openlibs. I prefer this to opening libraries one at a time or wrapping collection. Those options would take far more work, and they might drop functions existing scripts use.

In the test I log the type of a representative function from string, io, os, coroutine, table, math and debug, plus newproxy. I expect "function" seven times and then "nil", so the test shows that removing newproxy leaves the rest of the environment as it was.